When the HTTP client retries a request, every attempt sends exactly the same headers. A signed request therefore goes out again with the signature and signing time made for the first attempt. After a slow failure or a backoff, the server may reject that signature as stale. Each attempt after the first should carry a fresh signature made when it is sent. A failure to re-sign should end the request.

Today the retry loop in PortableClient calls send with the caller's req on every attempt. It checks header names and values once, before the loop, refusing with a message that names the header but never the value. Anything computed at request-build time, such as a signature over the current time, is therefore frozen across attempts. Only the caller knows how to remake such a header, so I give the request an optional renew callback. On attempt 2 and later, the client copies the original request, lets renew rewrite the copy, and sends the copy. I copy from req each time rather than renewing the previous copy in place, so every renewal starts from the caller's request. The alternative of exposing a retry hook on the client would spread signing knowledge into the transport, so I keep that knowledge out of it.

The renewed headers come from caller code after the upfront check, so they must pass the same token and field-value rules. I pull those rules into a small lambda and run it on both req and the renewed copy. A renewed credential gets the same refusal wording and never leaks its value. If renew returns a Status, the request ends with it. Retry decisions still use req, not the renewed copy. The signing client sets renew for service users with an access key, to re-sign with url and body.

Tests should pin down four things:
- The first attempt is unchanged.
- Later attempts carry the renewed header.
- A renew error stops the retries.
- An invalid renewed header fails without echoing its value.